When the JACK server goes away and comes back, or a MIDI device is unplugged and plugged in again, the standalone app's MIDI does not recover. The app keeps dead MIDI objects and closed ports. Worse, a stored port that is missing at that moment gets reset to "off" in the saved settings. MIDI should reconnect on its own once the server or port returns, and the user's chosen port names must be kept throughout.

Today the MIDI bridge only offers openMidiIn and openMidiOut. When the named port is not found, both write "off" into the settings and save the file. That fits a user picking a port that does not exist. It does not fit a port that is only missing for a while. If the JACK server dies, the JACK MIDI clients die with it. The app's watch logic can reopen the audio stream, but MIDI has nothing to match. The comment in the watch code notes that the JACK library only reaches a new server once every old client is closed, so the MIDI objects have to be destroyed rather than simply left idle.

I'll split the open paths into openInput and openOutput, each taking a forgetMissing flag. The public calls keep today's behaviour by passing true. Recovery passes false so the stored name survives. release shuts down and destroys the objects. restart recreates them, rebuilds the port lists, sets the plugin again and reopens the ports without forgetting. usesJack tells the app whether MIDI must go when the server does. followPorts runs on the watch timer. It closes an open port whose peer has vanished and reopens it when a port of that name is present again, reporting both on stderr. Because followPorts has to look at the output object without disturbing the sends, the output adapter gains inspect. Tests should check that a missing port during restart or followPorts leaves the settings unchanged and writes no file, and that the public open calls still reset to "off".